When many files are dropped onto a page, the interface thread still inspects every dropped path, even the paths past the drop's file limit that will be left out anyway. The cap is meant to bound the work a drop costs, so a huge drop should stop costing anything once the limit is reached. Paths past the limit should be reported as too many without being inspected.

Today OfferFilesToPage calls LookAt on every path in m_files and builds a vector of DroppedPath. Only after that does PlanDrop walk the results. In that walk the TooMany check is the last branch, after the folder, other-kind, unreadable and name checks. So a drop of thousands of paths costs thousands of filesystem looks, even though at most mostFiles of them can ever reach the page. The limit bounds what goes into the script but not the work on the interface thread. I'll make PlanDrop take the raw paths and a looker function, and check the limit before looking. Once plan.files is full, each remaining path goes straight to leftOut as TooMany. Paths left out for other reasons still don't count toward the limit. The name shown for an unseen path comes from the path alone. Passing a std::function keeps PlanDrop testable without a real disk. The alternative of truncating m_files before looking would be wrong, because folders and unreadable entries would then eat slots.

The caller becomes PlanDrop(m_files, LookAt). While I'm there, the display name can be the plan's name directly, since PlanDrop already rejects non-UTF-8 paths. The tests need a fake disk that records which paths were looked at. One test should show that after two files at the limit, later paths, including a folder, are left out as TooMany and never looked at. The plan should also carry modifiedMs through.